Inspectors want the drawing to show balloons in the colour of their inspection result (pass, fail and so on) rather than their own colour, switched by a viewer setting. Nothing does this today, so results cannot be read off the canvas at a glance. When the setting is on, the canvas and minimap should draw each balloon with a result record in its status colour. A balloon that is pending or has no record keeps its own colour. Stored colours must never change. The recognition hint should also stop depending on a service key, and a whole balloon drag should undo as one step.

Today showBalloons hands m_session.balloonList() directly to the overlay and the minimap, so what is drawn is always the stored colour. The viewer state is gaining showResultColours. The simplest correct approach is to colour copies at the point of display. An inspection helper that takes the list by value and replaces colour by status, leaving pending ones alone, fits that, and the export controller can use it as well, so the report matches the viewer. I will not write status colours into the store or the notifier's list. That would put the change into undo history and destroy each balloon's own colour. I also tell the minimap whether its dots should follow the balloon colours. That is probably needed so the dots are not drawn in some fixed per-status scheme when the switch is on.

showLayers runs on state changes, and flipping the switch must trigger a redraw of the balloons. Calling showBalloons on every layer update would be wasteful. So I keep the last value in m_resultColours, which needs a declaration and a default in the header, and only redraw when the value changes. Two other small changes go in at the same time. The drag-end callback moves to finishDrag, which flushes the pending save and bumps the drag counter so the next drag becomes a separate undo step. The tool hint now relies only on isRecognitionEnabled, because the built-in engine needs no key. That also removes the AiBalloonService include here.

For tests, I want to check several things. With the switch on, a failed balloon is drawn in its status colour while the session list keeps the original. Pending balloons, and balloons without a record, keep their own colour. Toggling the switch off restores the original colours. A benchmark should confirm that recolouring on every drag step does not noticeably slow frames.